The source does not follow one consistent formatting style. Some short functions sit on a single line, while others are written out in full. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments use different spacing from file to file. Wrapped calls break in different places. Running the formatter on any of these files rewrites many unrelated lines, so real changes get buried in noise and reviews get harder. Every file, including the benchmark, the tests and their helpers, should match the project's formatting rules. Program behaviour must not change at all.

The benchmark driver works, but its layout does not match what the formatter now produces. Small helpers such as fixed and mod_dir have their whole body on one line. The anonymous namespace closes with a single space before its trailing comment. Some lines are too long: the declaration of eleven QVector<double> timing series in run_all, and the log_marks::install call in main. Other places are wrapped by hand in ways the formatter would not choose. One example is the print of cores and load average, split before each .arg. Another is the write_catalogue initialiser, broken after the equals sign. A third is the bound_row calls, whose argument lists were split at odd points.

The cause is that the files were written by hand, or formatted under different settings, from the rules the project now wants. The test helpers and the fake-data helpers show the same things. One-line function bodies, one-line constructors with their initialiser on the same line, and over-long QSettings chains all appear there. So this is not a problem in one file. It is drift across the tree, and the fix has to cover every affected file, not just this one.

I will not hand-edit the places that look wrong. I will run the formatter over every affected file with the project's configuration and accept its output. Hand-editing would only fix the lines I happen to notice, and the next formatter run would undo or disagree with my choices. Letting the tool decide means later edits will only touch lines that really change. I also will not loosen the rules to match the current code. The mixed styles already in the tree show there is no single existing convention worth keeping.

The change must be purely about whitespace and line breaks. After formatting I will check that no token has moved or changed. The places that need a careful look are these. The multi-declarator QVector line now wraps with a continuation indent, and it must still declare the same eleven series. The chained .arg calls must still apply in the same order. The ternary inside log_marks::install must still pick between "bench-memory.log" and "bench.log" on options.memory_child. Strings holding Chinese text, such as QStringLiteral("基准皮肤"), must come through byte for byte. The formatter measures these by column, so their lines may break at places that look surprising, and that is fine. Lambdas in the test helpers that held two statements on one line get split into blocks, and their statements must stay in the same order.

The other files that need the same pass are probably the process-detection tests, the window tests, the download test helpers and the fake catalogue writer. Any other source the formatter touches belongs in the same change, so the tree ends up uniform in one step and no later change has to carry formatting noise. I will not fix any logic while doing this, even where I notice something. Mixing the two would defeat the point of a change that is only about layout.

For checking, the project must still build, and the existing tests and the benchmark must behave exactly as before, since nothing they do has changed. The lasting safeguard is a formatter dry run over the tree that reports no files needing changes. Running it now should come back clean, and keeping that check would stop the drift from returning.